Importing tax-rate reference data can fail to find an existing tax rate table whose name has characters outside the database's code page, such as Chinese names. The row then gets skipped. The name lookup in SaveImpTaxPamaRefData should match names exactly on SQL Server, as the payroll import's other name lookups are meant to.

SaveImpTaxPamaRefData finds the tax id by building "SELECT FTaxID FROM t_pa_TaxPama WHERE FName = '…'" with the escaped tax name inside a plain single-quoted literal. SQL Server reads a plain literal as non-Unicode and converts it through the database code page. Any character that page can't hold turns into a question mark, so the comparison misses. LookupIdClassFirst then returns 0, and the function returns w.Guard() without writing anything. The fix is the N prefix on the literal, the same one that goes on the tax item, payroll item, formula and pre-check queries elsewhere in the import. Quoted still doubles the apostrophes, so only the prefix changes. I'm not switching to parameters because every lookup helper here takes a finished SQL string.

A test should import a tax rate name containing non-ASCII characters, and one containing an apostrophe, against a table that already has that name. It should check that the lookup finds the existing FTaxID and the reference row is saved, not skipped. The conformance suite covers Unicode literals on each backend, so this should pass on SQLite as well.